The command-line convert command takes only IN and OUT, so there is no way to choose how the new JPEG, WebP and AVIF writers encode. Batch users need to set quality, ask for lossless WebP and trade AVIF speed against file size, and the help should say what happens by default.

Today the entry for "convert" in kCommands has the usage "convert IN OUT" and a one-line description, and it hands off to RunConvert. The tool's description now lists .jpg, .webp, .avif and .tif as writable extensions, and the GUI asks for a quality with its own dialog. The CLI has nothing comparable, so a batch conversion always gets whatever the writers default to. I want to add --quality N, --lossless and --speed N to the usage line and explain each one in the help text. The help should also state the defaults: quality 90 for JPEG, 80 for WebP and 60 for AVIF, and AVIF speed 8. Then a user reading the help knows what happens when no option is given.

The help text is the contract, so RunConvert has to parse these options and fill the same SaveOptions the GUI uses, probably through its quality field. That way the CLI and the GUI produce the same bytes. Quality outside 1 to 100 and speed outside 0 to 10 should fail with the usual one line on stderr and write no OUT. I still need to decide what --lossless should do for formats other than WebP. A test should check that converting with --quality 70 gives the same bytes as saving with quality 70. It should also check that an out-of-range value writes no file.